The benchmark suite measures the single-register port read against a bare ioctl that the kernel refuses, but it says nothing about the heavier bit-write path. Setting one bit in a 32-bit digital output reads back all four byte registers and then writes all four. We want to know how that whole operation compares with the cost of eight plain kernel round trips. That tells us whether the library's own overhead matters or whether the syscalls dominate. The comparison should be reported as a ratio, the same way the existing one is.

The file has a BM_bare_ioctl loop that issues a request the kernel answers with ENOTTY through null_fd. Main already prints the ratio of BM_inb to that floor when the reporter has results, and check_floor guards that both sides meet the same refusal from the same descriptor. DO_32_BW makes eight requests per call: four read-backs, then four byte writes. So the fair floor is one iteration of eight raw ioctls shaped the same way, not one.

I'll add BM_DO_32_BW, which walks the bit index through 0 to 31 so successive calls touch every byte lane rather than always the same one. Its hand-written counterpart issues four SLOT_READBACK_DO requests and merges each low byte into an image only when ioctl returns 0. It then sets the bit and issues four SLOT_WRITE_REG requests carrying each byte. The write results go through DoNotOptimize so the calls aren't elided. Doing the same byte packing on both sides keeps the ratio about library overhead rather than missing arithmetic. Against null_fd the read-backs will probably fail, so the image stays near zero, which is fine because only the call count matters. I still need to confirm that check_floor, or the setup that points slot_fd[0] at null_fd, also covers these two request codes and not just the one already in use.

Both benchmarks set items processed per iteration. After the existing inb ratio, main prints a second ratio, "DO_32_BW / eight bare ioctls", under the same non-empty-reporter guard. A test should check that both names show up in the reporter and that the ratio prints only when results exist.